The sprite benchmark still drives the engine through shared global state: it sets a global draw path and screen rectangle, fills the global sprite list and clears it after each run, and takes its background from the saver's desktop capture. The engine is moving to state owned by each saver, with per-sprite draw paths and explicit sprite lists, so the benchmark no longer fits it. The benchmark should keep timing the same three drawing paths and the physics on the same sprites, while owning all the state it uses and depending only on the engine, not on the saver or the store.

Right now `MakeSprites` reseeds with 2024, clears the global `Sprites`, builds `kSprites` balls with a default `ssEngine`, and pushes them into that global. `TimeTicks` picks the path by setting the global `SpriteDrawPath`. `Tick` opens a default `SpriteBatch` and calls the no-argument `AutoMove`. Each timing function clears `Sprites` before it returns. `main` sets `ScreenRect` to the full screen and builds the background from `CaptureDesktop`, wrapped in a small `Back` struct so it can pass `back.dc`. All of this relies on `store/globals.h` and `saver/capture_win.h`.

The engine header is dropping that model. `AutoMove` now takes only the `SpriteList` the sprite belongs to, and it collides with the higher-index sprites in that list. `DrawPath` is declared next to `ssSprite`, and the test helpers already pass a `SpriteCanvases` into `ssEngine` and a full-screen area into `CreateSprite`, with the path set on each sprite. The benchmark has to follow, or it stops compiling. The cleaner shape also removes the clear-the-global bookkeeping.

I'll have `MakeSprites` take the canvases and the path and return a `SpriteList`. It computes the full-screen area once, the same way the test helper `FullScreenArea` does, passes that area to `CreateSprite`, and sets `sp->Path` on each sprite. The seed, sizes, speeds and placements stay as they are, so every path still times the same flock. `Tick` takes the canvases and the list, builds `SpriteBatch` from the canvases, and passes the list to `AutoMove`. `TimePhysics` passes the list to `ResolveCollision`. It still has to pick some path when it builds sprites, and `DrawPath::Fast` is the natural default since physics never draws.

Ownership matters. The sprites probably hold on to state in the canvases, so the canvases must outlive them. In both timing functions I declare `canvases` before `sprites`, so destruction runs in reverse order and the sprites go first. Each run now gets fresh canvases. That means the masks the fast path builds at the first frame are rebuilt per run, and the five warm-up ticks still cover that.

For the background, I could keep `CaptureDesktop`, but that drags in the saver layer just to get a bitmap. The comment already says the background is a snapshot of the desktop. A `Surface` made against the screen DC and filled with a `BitBlt` of `kWidth` by `kHeight` from it gives the same kind of bitmap. The `Back` wrapper then becomes a plain `HDC`. The old capture rectangle was written as `kWidth - 1`, `kHeight - 1`. Whether that was inclusive needs a look, but the new copy is explicitly the full `kWidth` by `kHeight` that `dest` is. Dropping `ScreenRect` is safe here because the area now travels with each `CreateSprite` call.

This is a benchmark, not a test, so what I should check is that it builds without the store and saver headers. It should still print its three per-tick lines, with the `ticks` counts unchanged (`ticks`, `ticks * 10`, `ticks * 100` for physics), and ratios in the same range as before. The behaviour it relies on is pinned in the tests. `DrawNextTest` sets `Path` and `Blank` per sprite instead of through globals, and `AutoMoveDrawsWhereTheSpriteIsThenMovesIt` checks that `AutoMove(sprites)` draws at the old position and then moves by `Dx` and `Dy`. Those tests should pass with no teardown resetting global state, which shows nothing leaks from one run to the next.